Conversation steps cannot show a device that asks for a password. The simulated device can now be told to ask for one with password=TEXT, and its prompt then contains "PASSWORD". The step listing has two gaps. A step begins only at a command line, so an escape sent on its own to ask the device for its prompt never shows as a step. And every step that ends at a prompt says just "prompt", so a password prompt looks like the normal one. The listing should show the lone escape as a step of its own and say "password prompt" when a step ends at one.

Today, ConversationSteps::TakeSent starts a step only at a carriage return on channel 0, through CommandSent, which ends the step before it and prints "> " with the command in terminal text. An escape that comes while command_ is empty is dropped, on the view that an escape before a command only clears the device's input. On the receive side, TakeReceivedByte tracks inPrompt_ between kPromptStart and kPromptEnd and sets endedAtPrompt_ when the end byte arrives. It keeps none of the prompt's text, so EndStep can only print "prompt" or "no prompt".

The library asks for the prompt by sending an escape alone. With a password set, the answer to that escape is the only place the device says it wants a password. So the listing needs two things. The escape has to begin a step, so that the step has a line to hang that answer on. And the prompt's text has to be kept, so the summary can say what kind of prompt it was. The simulator's documented contract is that the prompt contains "PASSWORD". I will match on that text through a named constant, kPasswordMarker, rather than try to infer a password prompt from what the host sends next.

I won't make every escape a step. An escape that comes before a command in the same report still only clears input, and turning it into a step would split each command into two steps, the first of them empty. So the new rule is narrower: the escape starts a step only when command_ is empty and the escape is the last byte of the report. Otherwise it is skipped as before. I'll rename CommandSent to BeginStep, since it now serves both cases, and change its declaration in the header to match. When command_ is empty it prints "> {esc}" instead of the terminal text. SizeSentAfter still gets called with the empty command, which should give zero data to send. That still needs a look.

For the prompt text, kPromptStart clears prompt_. Every other byte while inside the prompt, except the closing kPromptEnd, is appended. When the end byte comes, passwordPrompt_ is set from whether prompt_ contains the marker. EndStep then prints "no prompt", "password prompt" or "prompt", and resets passwordPrompt_ together with endedAtPrompt_. The flag can never outlive the step, even though prompt_ itself keeps the last text, as the header comment says. Finish clears prompt_ along with command_ and line_, so a half-received prompt doesn't carry into the next conversation. A prompt that is still open when the step ends never sets endedAtPrompt_, so it reports "no prompt" as before.

Beyond this file, the header comment on ConversationSteps needs updating. It should say that a step starts at a command line or an escape, and the examples should include "< 1 line, password prompt" and "> {esc}". The sim path options already carry the password through ApplySimPathOptions to the terminal.

A test should open a simulated device with password= set and send a lone escape. It should check for "> {esc}" followed by a summary ending in "password prompt". After the password is typed as a command line, the next prompt should be plain "prompt" again. Without a password, the lone escape should still be its own step ending in "prompt". An escape sent in the same report just before a command should still make no step of its own. Another test should check that a step that ends without a prompt doesn't inherit an earlier step's password flag.